A Kob_AbortWrite issued at a job's very first moment must leave the disc exactly as it was, but the test for that only stops jobs at their first log line. For a stream job the first event is write progress (7). For a blank of a written DVD-RW it is the format's progress (5). Nothing checks that a stop there is honoured before the drive is touched, whether it is called inside the callback or from the loop. A stop at those events should end the job with 16 and one event 9. The drive should get no write, blank or format command, and the medium should be unchanged.

The table in AStopAtTheJobsFirstMomentIsKept drives stream and blank jobs to a chosen moment and calls Kob_AbortWrite there, either inside the callback or from the loop right after it. It then checks four things: the job ends 16 with a single event 9, no new WRITE(10) or BLANK was sent, the medium bytes match the earlier image, and the drive state is unchanged. Every stream and blank case uses the first log line ("Write started", "Blank started") as the moment. The first event a client sees is a different moment, and that is where a careful client would stop.

That first event differs by job. A stream's first event is its write's 7. A blank of a written DVD-RW first formats, so its first event is the format's 5. The engine now takes the format branch in RunBlankJob before BeforeTheMediumChanges, and BeforeTheMediumChanges is given the event to announce. In the free-inside-the-callback test the "5" case on a DVD+RW now expects "The job was stopped before writing" instead of a freed-while-formatting message. That suggests the first progress event is announced, and the stop honoured, before the medium changes. I want this test to pin that down for abort as well as free.

I'll extend the existing table rather than write a new test, because the expected outcome is the same as for the first log line. Each new moment gets both the in-callback and the from-loop variant, since those reach the engine by different paths. The blank's first moment is a format, so counting WRITE(10) and BLANK is no longer enough. I'll snapshot the FORMAT UNIT count next to the others and expect it unchanged. The kFormatUnit constant has to be available alongside kWrite10 and kBlank here, which still needs a look.

The header comment has to say which event counts as first for each job, so a reader knows why 7 and 5 are the ones chosen. The byte comparison of the medium and the drive-state check then show that the written DVD-RW keeps its volume even though its job was about to format it.